A listbox gives a caller no cheap way to know whether its rows or cell texts have changed since the caller last looked. A reader that asks for the same texts again and again, such as a job once per page, must re-read every cell every time. The listbox needs a counter that moves on any change to rows or texts and stays put otherwise, so readers can skip unchanged content.

Today the Listbox holds rows_ and exposes ListCount, LastIndex, cell reads and the row operations, but nothing a caller can compare between two reads. I'll add a 64-bit textRevision_ member with a const accessor, TextRevision(), and bump it in every path that alters texts or row order. Those paths are AddRow, InsertRow, RemoveRow, MoveRows, Sort, DeleteAllRows and SetCell. SetCell bumps only when the new text differs from the old one. Leaving it unconditional would be simpler, but then a reader that writes the same value back would force needless re-reads. Check boxes and the selection don't touch the text, so they must not move the counter. A subclass that keeps per-row values and menu lists can build on it by adding its own counter for menu changes and exposing SettingsRevision() as the sum of the two.

The test should fill three rows, then run each kind of change in turn on the same list and check whether the revision moved. The cases to cover are a cell text change, the same text written again, a check box, the selection, and a row added, inserted, removed, moved, sorted and all deleted. Sorting needs a sorted column set first. I'll wrap each case in SCOPED_TRACE so a failure names which change misbehaved.